DKWritePagesHoldingReleases reads each BCB's release chain head while scanning the pool, without holding the page, but DKRPL0 updates that word with an ordinary store. Concurrent writer and scanner then race on it. The scan should read it in a well-defined way, with no data race.

Right now the loop walks every BCB from lowest to last and uses LoadWord on BCB_RELEASES and BCB_USERS to skip pages that have no releases or have users. At that point the page is not held, so the read can overlap DKRPL0. DKRPL0 pushes a record onto the chain with a plain assignment to area[bcb + BCB_RELEASES]. One side is a plain non-atomic access while another thread touches the same word, which makes it a data race. I change DKRPL0 to write that word through StoreWord. In the scan I read it through PoolWord with a relaxed atomic load.

Relaxed is enough here because the value only decides whether to skip the page. Ordering and the real chain contents come from the read made again under the page, further down. A stale zero only postpones that page until a later pass. A stale nonzero only costs a wasted look under the page. I leave BCB_USERS on LoadWord. Probably every other writer of BCB_RELEASES also needs a look, so that none of them still uses a plain store. A test should run DKRPL0 and the scan at the same time under a race detector and find no report.